The test files for the details dialog each keep their own private copies of the same small list-view helpers: getting the list control, selecting a row, clicking a button, reading a row's text. These copies can drift apart. They should live in one shared place that every details test uses.

This test file defines helpers in its anonymous namespace. List fetches the control with IDC_DETAILS_LIST. SelectRow clears the selection and focus on every item and then selects and focuses one row. Click sends BM_CLICK to a button. RowText reads column 0 into a 256-wide buffer. Another details test file carries the same four helpers plus SelectedRow and RowCount. The bodies match, so any fix to one copy has to be made in the others by hand. That is the real cost here.

I'm moving them into a shared header, details_list.h. Both files include it and drop their local copies. The shared version must keep identical signatures and behaviour, including the clear-then-select order and the 256-character limit, so that existing call sites compile and act the same. It should also hold SelectedRow and RowCount for the other file. Other details tests may have further copies, and those are probably worth checking. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.